The uplift and net-pressure check for characteristic actions lives inside the report code as a private helper that reads everything from the full calculation context. As a result it cannot be run or tested without building a whole report, and the serviceability code cannot reuse it. The settlement result also gives only the settlement in millimetres, not how much of the allowed settlement it uses. I want the uplift evaluation available as ordinary serviceability functions that take only the input and the self-weight. I also want the settlement result to carry its utilisation against the allowed settlement.

Today the uplift loop is a function in an anonymous namespace in the pressure-section file. It takes a TCalcContext and pulls in the combination through ctx.Lc, the self-weight through ctx.Res.Gt and ctx.Res.Gz, and the area through ctx.A. It picks characteristic actions inline: combinations built from load cases use in.LCk, and hand-entered ones are divided by in.GamaF. It then solves the contact pressure and derives U from the solver's Press.Ex and Press.Ey. That makes U depend on whatever the solver returns. The whole thing is tied to the context and the report, so nothing outside can call it.

I am moving this into the serviceability file, split into three pieces. One picks the characteristic actions for combination k. One computes a single case from the input, k and a TSelfWeight. One loops over the combinations and tracks UMax, ULc and QNetMax, taking the calc policy so that SolvePressure gets it, as the other call sites now do. The old struct declarations and function come out of the pressure file, which will include the serviceability header.

I compute U directly from the moments over V, and only when V, B and L are all positive, so a non-positive vertical force leaves U at zero instead of dividing by it. The area becomes B times L rather than ctx.A. These should agree, but it is worth a look that ctx.A was always exactly that. SigMin keeps the linear formula and stays floored at zero. QNet is now stored on each case. The old comment on QNetMax said it never goes below 0, so I should check that its default start value still guarantees that. It is also simpler to keep separate functions than to pass a trimmed context, because the bearing check just got the same treatment with input plus TSelfWeight.

For settlement I add Eta as S over SDop. If SDop can be zero this becomes infinite, so I need to confirm input validation rejects it. Tests should pin down these points:
- Hand-entered combinations are divided by GamaF, while LCk values are used as they are.
- U equals |My/V|/B plus |Mx/V|/L.
- SigMin never drops below zero.
- The governing combination k is reported correctly.
- Eta equals S/SDop.